A patch that starts with a blank line before its first hunk header does not parse correctly, while the same text with other leading lines does. Text before the first header should be dropped in every case, so both inputs give the same hunks.

Right now `parse` keeps text from index 0 when the patch starts with "@@". Otherwise it searches for "\n@@" and then steps past the line feed, but only when the found index is not 0. That condition is wrong. When the patch begins with a line feed followed directly by "@@", the search returns 0, no step is taken, and the kept text starts with an empty line instead of the header. The 0 that means "starts with @@" and the 0 that means "line feed found at position 0" collide.

I will take the search path only when the patch does not start with "@@", and there I always step past the found line feed, returning early on npos as before. This is clearer than adding another sentinel check. The test should pin "\n@@ -1 +1 @@\n+a\n" to a single hunk made of its header and the addition. It should also pin "x\n\n@@ -2 +2 @@\n b\n", where the line feed is found later, to a single hunk whose context line is numbered 2 on both sides. That second input probably works already, but it guards the ordinary path.